When a command-line run names only some of the export settings (directory -expa, name -exfn, format -exfo), the program exports nothing and says nothing about it. A script then believes its pictures were written. Such a run should report an error and count as a failed export.

Today processCommandLineParameters handles the raw-conversion options and then walks options.inputFiles. An export happens only when exportDirectory, namePrefix and exportFormat are all set. If just one or two are given, for example "-exfo" with nothing after it, the driver probably skips the export without a word. The exit status and output then look like success. I'll check the condition once, before the loop. If any of the three is non-empty but not all of them are, and there are input files, I increment exportFailures and call kx::reportError with a message naming all three flags. I considered checking inside the per-file loop, but that would repeat the error for every file, so I'm not doing it there. When there are no input files, nothing would be exported anyway, so I leave that case alone.

A row in TestCli::failures_data should pin this down. "-i MOVIE -exfo" must produce exactly "Error: An export needs a directory (-expa), a name (-exfn) and a format (-exfo); nothing was exported". I still need to check how exportFailures turns into the exit code.